The quorel-study sources carry no licence identifier, and a Ctrl-C is only handled the study way once the command line has been parsed. Every source should state GPL-3.0-or-later, and Ctrl-C handling should hold from the moment the program starts.

Today main builds the CLI::App, parses it and handles the usage returns first. Only then does it call quorel::CatchStudyInterrupt(), just before it loops over the parsed commands. Until that call, a Ctrl-C gets the default behaviour rather than the two-step one the interrupt header describes: the first Ctrl-C asks the controls to stop, a second ends the program. Calling it as the very first statement of main makes the behaviour uniform and keeps it from depending on where parsing ends. I prefer that to moving the call into each command, since one place at the top is simpler.

An edge case needs a look. A Ctrl-C pressed before any control starts now only sets the stop request, so the runner probably has to cope with a stop that is already set. It might then report zero controls done, marked as stopped. A test should check that a study started with a stop already requested still reports as stopped and does not hang. The SPDX line goes at the top of every file in the tool. The report wording for controls also gets tidied to "verse" and "letter" shuffled.